The player benchmark measures the warm-up only on a quiet machine and only on tracks whose programs are all drawn with. It says nothing about how the warm-up and the loading bar behave when every CPU the player may run on is busy. It also says nothing about start-up time and peak memory when the container holds many GLSL programs, with large uniforms, that no frame ever binds. Both cases are realistic and are where the warm-up could stall the bar or hold too much memory. The benchmark should report them, alongside the existing figures and against the same targets.

Today the benchmark starts the sample in fresh processes, alternating with and without the warm-up, and reports medians. It then writes generated 1 s tracks of many leaf spans and runs the same cold/warm alternation on each. All of that happens on whatever load the machine happens to have. The warm-up now sets aside a reserve that grows with what it holds, and it ticks the bar before work that would leave it still too long. Those are exactly the behaviours that change under CPU contention, and with programs whose uniforms it might hold. I want figures for both.

For contention, I'll fork one spinning process per CPU in this process's affinity mask and pin each to its CPU. A child started while they live inherits the same mask and shares every CPU with a spinner. The fork happens in a process that may already have threads, so the spinner does only system calls. It sets PR_SET_PDEATHSIG to SIGKILL, and it exits at once if its parent already changed, so no spinner outlives the benchmark. An RAII holder kills and reaps them. Busy and quiet runs alternate in pairs whose order flips, using (r + r/2) % 2, so outside load drifts fairly over both sides. Smoke does one of each, full does five. These runs go before the frames section, before this process opens a window of its own. I report medians and worsts of frames drawn, warm-up time and bar stillness, the median start-up, plus the busy/quiet ratios. Worsts matter here because one stalled bar is the failure I care about.

For unused programs, I need a container. Rebuilding the sample from scratch would drag in all its content code. Instead I'll read demo.kxc and keep its first six bytes ("KXFS", the version and the properties). I read its entry count at offset 6 and write it back raised by `count`. Then come the new programs' entries, taken from a freshly written KXCFormat with its 10-byte header stripped. The sample's own entries follow unchanged. The new program list in the content library supplies the programs. The first has a fragment uniform array of `elements` vec4, and the rest reference its shaders, so each is still a program with its own uniforms. I'm inferring that programs load before other entries, so putting them first should be sound. I'll fail cleanly if the magic or the count can't be read. Writing needs the creator registries, so I register them and destroy the registry afterwards. This pulls in core/Stream.h for readU32/writeU32, and glsl_content.h.

The per-track loop already contains the whole cold/warm measurement and its printed row. Rather than copy it, I'll lift it into a function, startUpRow, taking the container path, a label and the round count, and returning false on failure. Then the programs row and every generated track share it. The generated round count moves up so both sections use it. The targets stay as they are: at most 1500 ms more with the warm-up, and peak memory within 1.25x or 64 MiB more. A miss gets marked "!".

On edge cases: the affinity query may fail, and then there are no spinners and the "busy" side is really quiet. The count printed makes that visible. A fork that fails is just skipped. Ratios divide by quiet medians and worsts; with real runs these won't be zero. The scratch directory now has to exist before the programs section, and the file is removed after its row.

The check that matters is the output itself. Smoke mode should finish with one busy and one quiet start-up and a 100-program row, and full mode with 1,000 programs of 2,250 vec4 each. The rows should show the warm-up holding only the uniforms of bound programs, so peak memory with the warm-up stays within the target. Busy runs should keep the bar's longest stillness bounded rather than growing with contention.